The rule for which reactions ask for the step's judgement when they fire (a fast mono reaction, or a mono reaction with extra products whose entry says it takes a species like one) is written out separately, in different forms, in the lane model builder and in deterministic firing. It needs one definition so the engines cannot drift apart.

Today build_lane_model marks a reaction LANE_MONO_FAST when its kind is ENGINE_MONO_FAST, or ENGINE_MONO_EXTRA with a non-zero extra_products[e.extra + 3]. fire_deterministic, inside its MONO/MONO_FAST/MONO_EXTRA case, notes when the kind is not ENGINE_MONO and is either FAST or has extra[r.extra + 3] set. Within that case the two agree, but nothing keeps them agreeing. I'll put one inline predicate next to EngineModel in this header. It takes a raw pointer to the extra products, because fire_deterministic only has a pointer and the builder can pass extra_products.data(). The extra table is read only when the kind is ENGINE_MONO_EXTRA, so the short-circuit keeps the r.extra + 3 lookup away from other kinds.

Alongside this, the serial and lane judges stop branching on reaction kind. Both go through one judge_noted. It marks a clamped binding directly. Otherwise it judges the species from the reaction's taking entry, skipping r2 when it is NO_SPECIES or equal to r1. Tests should check that a MONO_EXTRA with its flag clear is not noted and one with it set is. They should also check that lane and serial judgements match for fast, extra and clamped binding reactions.